When the database goes away for a moment, a register can stay locked for every other instance long after the database is back. A lease whose delete failed during the outage, or whose take was written although the answer never came back, sits in the database until it runs out on its own, about 30 s later. Until then no other instance can take that register. Once the database answers again, such leases should go at once, so the register is free for everyone. This should hold on SQLite too, and a test should show it.

Today `TKeptLeases` only knows leases this instance holds or keeps after use. `Claim` reuses a kept entry while `now - e.written < keep`, and `Forget` erases the entry. When a delete fails because the database is away, I expect the entry is simply dropped, and the same probably happens when a take throws after its insert actually landed. Either way, nothing in memory remembers that a row may still be in the database. The idle rounds never try that delete again, so the row stays until its TTL runs out, and other instances are locked out for that whole time.

I want to remember such a lease as "undeleted". The new `TKeptLeases::Undeleted(ofd_id, holder)` records the holder with `wanted` and `undeleted` set, so the next round's `TakeIdle` hands it over for deletion. `Claim` must never reuse an undeleted entry, whatever `keep` is. The row may already be gone, and a keep-alive on it would keep nothing, so a take here yields, deletes the old holder's row first, and then writes its own. `Undeleted` only fills an empty slot: if a lease is kept or in use for that register, it stays as it is, because that entry already governs what happens to the row.

I could instead retry the delete in a loop inside the failing call, or treat a lost answer as a plain failure and leave the rest to the TTL. The loop would block a worker for the length of the outage. Leaving it to the TTL is exactly the 30 s wait this work is meant to remove. Reusing the row in case it exists is wrong for the reason above. The periodic rounds already run while the database is away and simply fail, so letting them retry the delete once it answers costs nothing new. The service code that deletes at release, deletes after idle time, and handles a take whose answer is lost still needs a look, so that each of these paths calls `Undeleted` when its statement fails.

On the test side, I need the database to go away on demand under the real service. I'll register a connection def for the Korvane connection whose factory throws `EDBError` when the outage is `down`. Otherwise it wraps `OpenDBSession` in a forwarding session that throws before every statement when the outage is `down`. When it is `answers_lost`, the session runs the statement and then throws, so a write lands but its answer does not come back. `Begin` and `Commit` go through the same wrapper.

The test covers three cases, each on its own register so they don't interfere. The first is a lease deleted after a 20 ms idle time. The second is one deleted at its release (idle 0). In both, the register is held on a helper thread, the database goes down, the holder then releases, and the rounds fail for a while. The third case is a take written with its answer lost. There the caller should see the error with help context 19. After each case the database comes back, and another instance must take the register well within `OtherInstanceTakes`' 10 s window, which is far shorter than the natural expiry. `OtherInstanceTakes` needs a register parameter for this, with a default of 100 so existing callers don't change.

The unit test on `TKeptLeases` should pin down three things: an undeleted entry comes out of `TakeIdle`; `Claim` yields to its holder even with a 24 h keep, and leaves the set empty; and `Undeleted` on a register with an entry in use changes nothing, so a later `Claim` still sees the original holder.